Text box comments on a chart are drawn word-wrapped and clipped to their box. When a comment is longer than the box, its text just stops at the edge, with a line half shown or missing, and nothing tells the reader that more follows. A comment that is cut should end in an ellipsis on its last visible line. A comment that fits should show whole, with its own line breaks kept.

Today PaintChart draws a TextBox caption with one drawText call using Qt::TextWordWrap inside textBox, under a clip to the element's box. The overflow is simply clipped away, so the reader cannot tell the text was truncated. Labels already elide to one line, but a multi-line box has no such handling. I'll lay the caption out myself with QTextLayout at the box width. I count how many whole lines fit, which is box height over lineSpacing and at least one, and stop at that count. If more text remains, I replace the last kept line with the rest of the text from that line, simplified and elided with a trailing "…". I append the ellipsis if elidedText didn't leave one. Then I draw each line at ascent plus i times lineSpacing.

Edge cases: comments may carry \r\n or a lone \r, which I turn into line separators so breaks survive. Trailing separators must be chopped from each line. I'm making this a free function, FittedTextLines, declared beside the view, so it can be tested without painting. The test should check that a short two-line comment comes back as its two lines unchanged. A long one in a three-line box should give exactly three lines: the last ending in the ellipsis and no wider than the box, the first not elided.